The PIV card-operation sweep does not yet exercise the new key listing, setting a management key of an AES algorithm, or authenticating with 24 key bytes on a card whose management key is AES-192. These paths need sweep entries so that, on whatever cards the sweep sets up, their results stay within what the API promises.

Each sweep operation calls one library entry against `reader`, usually with `managementKey`. It checks only what the API contract guarantees, such as `(result == 0) == (generated != nullptr)`, then frees what it got. For `piv_listKeys` I treat a nonzero result or `metadataReported == 0` as "nothing to check", because the header says the other fields are not filled then. Otherwise I require `keyCount <= pivKeySlotCount` and that every listed key's `certificate` is no greater than `PIV_CERTIFICATE_DIFFERS`, so the loop never reads past the fixed array.

The AES cards need their own operations. One replaces the AES-128 key, given as 16 bytes of hex, with a 32-byte key through `piv_setManagementKeyWithAlgorithm` with algorithm 0x0C. Following the sweep's comment, I take 0x0C to be AES-256. The other generates a key pair in slot 0x9A with algorithm 0x11 (probably an EC curve), passing the default 24-byte `managementKey`. On an AES-192 card that should reach the AES-192 fallback after Triple-DES is refused, and it must keep the result-versus-pointer invariant. All three also need declarations in the sweep header and entries in the operations table under their names.